The C++ sources don't follow one formatting style. C-style casts are sometimes written with a space before the operand, as in "(unsigned char) h[3]", and sometimes without one. Some lines run past the column limit. Adjacent string literals that are split to stop a hex escape from running into the next characters sit on one line in some places and are broken across lines in others. I want the code to match what the project's formatter produces, with no change in behaviour, so that formatter checks pass and later diffs don't pick up unrelated whitespace noise.

In this file, is_bgzf reads the FEXTRA flag and the XLEN and subfield lengths using C-style casts written as "(unsigned char) h[10]" and "(std::size_t) (unsigned char) ...". detect_raw does the same when building the CRAM version string. The xz magic check writes the two pieces "\xfd" and "7zXZ\0"sv on one line. The split is needed because a hex escape would otherwise swallow the following hex digit '7'. The formatter wants casts with no space before the operand. It also puts each piece of a concatenated literal on its own line, which forces the xz check in detect_raw onto several lines with its return on a separate line.

I'm running the formatter over the whole tree, not hand-editing single spots, so every file ends up in the same state. The same rules touch the decompressor's zlib and bzip2 run methods and its magic_of xz literal. The Engine aggregate initializer goes one field per line. Signatures such as decode_utf8, file_list_line and stage_companions get rewrapped, and so do a few test lines. The literal split in the preview test changes only its line breaks, so the test's behaviour is unchanged.

None of this should change meaning. The cast binding in "(std::size_t)(unsigned char)h[11] << 8" is the same as before. The bgzf length arithmetic, the substr bounds and the CRAM check with h[4] from 1 to 9 are unchanged. The xz magic still concatenates to six bytes. The existing format-detection and decompression tests should pass unchanged. A formatter check in CI would keep the code from drifting again.